The recorder's elapsed-time clock is spread over loose fields on Recorder and free helper functions. Callers and tests poke those fields directly to set the origin, date and settle deadline, so they can easily end up inconsistent. The clock should be one self-contained piece that callers and tests drive through a small interface.

Today Recorder carries time_origin, time_origin_taken, clock_date, day_offset, elapsed_time and settle_deadline. Free functions such as update_elapsed_time, set_settle_deadline and wait_until_deadline read and write these fields. This test in the end-request suite sets them by hand: it copies today_text into clock_date and seconds_since_midnight into time_origin, calls update_elapsed_time, then computes settle_deadline as elapsed_time plus settle_time. That duplicates clock logic in the test and lets it drift from what acquisition does. I am moving the state into an ElapsedClock member named elapsed_clock. It offers restart, take_origin, update, seconds, start_settling and wait_until_settled, each taking the console where it needs the time. This keeps the clock's rules in one place.

Acquisition's switch_channel and read_and_plot_channel, and place_mark in the key handling, switch to the member calls. The includes of elapsed_clock.h move into the recorder header, and <string> is dropped there. The test then sets up the clock through restart, take_origin and start_settling with the configured settle_time (0.57 here). It writes elapsed_clock.seconds() to the data file. The test must still check that a record being written finishes before the end request takes effect, both with and without a data file.